When saving the high-score table fails partway, the store keeps a half-written table: the first entry is saved and the rest are not. A failed save should leave the stored table exactly as it was before, so scores are never partly saved. The error message should still appear.

The saveFailureIsReported test currently sets the fake store to fail on its second write (failAtWrite = 2). It then expects the rows to show "1 " + kPoteko followed by two "0 " + kPoteko. So the test pins down a partial save: the score table is probably written one entry at a time, and a failure after the first write leaves a mixed table behind. I want saving to be all-or-nothing. The better way is probably to build the whole table first and hand it to the store in a single save, rather than trying to undo entries that were already written. Once there is one save, failing "at write N" no longer means anything in the fake store. It should instead get a simple flag that makes every save fail, here failSaves.

The store double used by Desk has to change to support that flag. The save path behind cmdSave also needs a look, so that it issues one save. The rows on screen must come from the stored state, not from the scores it tried to save. The test should then check three things. The same error box appears, "最高得点の書きこみエラー|" plus applicationTitle(). All three rows read "0 " + kPoteko. The offer is still not shown.